After the resampler is reset, catching up to the followed position means converting zeros up to that phase, often in many small calls and up to a whole period of output. That is costly for long periods. Catching up should reach the same position much faster, with exactly the same result.

Today `catchUp` clears the memory and, unless both `phase` and `lag` are 0, feeds zeros in pieces no larger than `chunk` until the resampler reaches the followed phase. speexdsp, though, keeps its fractional position as a numerator over the output rate. A single output at a ratio of `steps*den + fraction` over `den`, where `fraction = phase*num % den`, should put the fractional position exactly where the phase needs it. Setting the real rate back afterwards keeps that position, because speexdsp rescales it between denominators exactly. So I try `whole` and `whole + 1` input steps and feed `steps - lag` inputs for one output per channel. `set_rate_frac` needs real rates as well, so `setup` has to record `inputRateHz` and `outputRateHz`.

The shortcut only holds under some conditions. `fraction` must be nonzero. `steps` must exceed `lag`. `steps*den + fraction` must fit in 32 bits. Both rate changes must succeed, and the filter length must stay the same so the memory is not reshaped. The last channel's call must also consume exactly what it was given. If any of the others fails, I restore the rates, clear the memory, and fall back to the slow path. A test should check that outputs after a jump match the zero-feeding path sample for sample, and should cover the fallbacks: zero fraction, overflow, and a large lag.